The tool's `dump` command only writes out the model exactly as the file stores it. For a file like the spring oscillator, that means the oscillator's position reading and its `x` variable come out as 0, and the object's `x` too, even though the player loads it at its start position of 120. Anyone checking what the player actually starts from has no way to see those computed values. I want `dump --prepared FILE` to write the model as it stands after the player's load. It should have the same JSON shape as the plain dump, differing only in values. Usage errors and missing files should exit with 2.

Today `dump FILE` reads the experiment and serialises the model directly, so every value is what the file stores. The player's load does more: in `after_read` it creates each graph's picture and draws its frame, and probably other parts of the load compute readings and variables as well. None of that runs for a dump. For the spring oscillator, the file holds 0 for the position reading, for the `x` variable and for the object's `x`. After the load, the player holds 120 in all three. I am adding a `--prepared` switch to `dump` and updating the usage string in the command table to "dump [--prepared] FILE".

I want the prepared path to run the player's real load rather than a tool-side copy of its steps, so the dump cannot drift from what the player does. Running the load for real means its graph work has to run headless. `after_read` now calls `create_graph_picture` instead of building the `QImage` inline. Graph drawing gets its own `graph_canvas` in `Scene`, and `scene_end` has to end that canvas too, so pictures are not read while still being painted. `sample_graphs` now receives the `PlayerState` through its context pointer, so `draw_frame` must pass `&p` instead of `nullptr`. The serialiser stays the same, so the key set should match the plain dump exactly.

The test needs to pin several things down. It compares the plain and prepared dumps recursively, requiring the same types and keys at every level and the same array lengths. It checks the measurement value as 0 against 120, the `x` variable's text as "0" against "120", and `objects[0].x` as 120 in the prepared dump. It also checks that `--prepared` with no file, and `--prepared` with a missing file, both exit with 2. That way, argument handling around the new switch keeps the same error contract as the other commands.